When a grid container has no definite width or max-width and only a min-width, a repeat(auto-fill, …) column template yields a single track. Per CSS, it should produce the smallest number of repetitions that fills the min size, so that such grids lay out as browsers lay them out.

Today compute_grid passes expand_template the inner size and the max size, each with the inset subtracted. expand_template uses the definite size, or else the max size, as the room for auto repetitions. It counts them with floor((free + gap) / per), clamped to between 1 and 1000. With only a min-width, room is empty and auto_count stays 1. A 250pt min with 100pt tracks therefore gets one column instead of three. I'll pass opt_sub(box.min_size, inset) for each axis as a new parameter, next to the max size. I'll update the declaration in the header to match. When neither the size nor the max is definite, the min is used as the room, and the count rounds up with ceil instead of down. Rounding up is what "fill the minimum" means, whereas the max-based path must not overflow. The existing clamp and the isfinite guard still apply.

A test should check that min_w 250 with 100pt auto-fill tracks gives three columns and a 300 wide container. It should also check that max_w 350 with a 10 gap still gives three columns.